The channelWindows test's description undersells what it checks. It should also say that a stop partway through leaves no handle open on the file, and that over a link with a round trip Dropbear's channels keep moving their window every round trip. This keeps the comment an accurate statement of what the test guarantees.

The comment above channelWindows_data describes per-server window sizes and says each file arrives whole with its mode from each path, with nothing of ours left beside it, and that a stop mid-way takes its file back. It leaves out two things. A stop must also leave no handle open on the file. The row with 25 ms each way is only explained by a note on the row itself, which frames the round trip as bounding what a narrow channel carries. That reads like a throughput limit rather than the property under test, which is probably that Dropbear's channels still move their window every round trip on a link with latency.

I'll extend the stop sentence with the handle requirement and add a sentence about window movement per round trip to the header comment. Then the note on the Dropbear tree 4 MiB row can shrink to saying the file goes over two narrow channels. The row and its columns stay the same. The test body probably needs a look to confirm it checks open handles after a stop and window movement under delay, so the comment doesn't promise more than the test asserts.